The service can restream RTSP, but configured MJPEG streams are never served. DVR channels offer only JPEG snapshots, so viewers get no live picture from them. The app should serve those channels as live MJPEG streams on their configured ports. These servers should start, stop and restart with the other components, and their status and errors should be logged.

Today the App controller starts plugins, HttpEvents, the CommandManager and the RTSP manager in a fixed order, and it stops and restarts them the same way. Nothing handles the streams whose type is MJPEG, so their output ports stay closed. I am adding a separate VideoServer component that reads the configuration, polls snapshots and republishes them. The App owns it through a raw pointer, in the same way it owns httpEvents and commandManager. Start and stop follow the existing guarded pattern: start returns early if the server already exists, and stop calls stop(), then deletes the object and nulls the pointer.

The ordering needs care. The video server starts after the plugins and before HttpEvents. In restartComponents it is stopped first and started again just before HttpEvents, so a configuration change rebuilds its ports and channels. The destructor and stopComponents must also stop it. I connect its started, stopped and error signals to three App slots that only log. A test should check that a restart leaves exactly one server running and that a second start does not create a duplicate.